In the popup list, the hot (hovered) row is filled with the system highlight colour and drawn with the highlight text colour. Under some themes or custom system colours that pairing is hard or impossible to read. The hot row's text should always stay legible against its fill.

Right now TPopupList::Paint fills each visible row with clHighlight when it is the hot index and clWindow otherwise. It sets the font colour to clHighlightText or clWindowText to match, then calls FillRect and DrawItem. Nothing checks whether clHighlightText actually contrasts with clHighlight. On themes where the two end up close, the hovered item's label washes out. The cleanest fix is to adjust the fill rather than the text. I'll route it through a shared helper, TColorContrast::LegibleFill, taking the preferred highlight colour, the window colour as a fallback or blend target, and the text colour it must stay readable against. Because it's shared, other grid painters can reuse it later.

The font colour stays clHighlightText, and non-hot rows stay on clWindow. I need to add the ColorContrast include. A test should pin down that LegibleFill returns clHighlight unchanged when contrast is already enough, and a readable colour when highlight and text nearly match.